Several test sources each carry their own private copy of the little-endian byte writers Put16 and Put32, used when building binary fixtures. These copies should give way to a single shared definition, so the helpers cannot drift apart and new tests can reuse them without copying.

Today this test file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low 16 bits and then the high 16 bits through Put16. The TIFF-building test in another file holds an identical pair. I am moving them into one header, support/little_endian.h, that both files include. It seems to put them in the dunro_test namespace, because the TIFF test pulls them in with using-declarations for dunro_test::Put16 and dunro_test::Put32. This file already sits inside namespace dunro_test, so it can call them unqualified and needs no using-declarations. PutTag stays local for now, since only this file uses it.

The shared definitions must keep the exact byte order and the uint32_t parameter type. That way every fixture comes out byte-for-byte the same. If the header defines the functions in a header, they probably need to be inline so several test translation units can link together. The existing tests that parse these fixtures already pin the byte layout. No new test is needed beyond confirming that both suites still build and pass. Other files with their own copies of these helpers probably exist and are worth a search.